The design window's result captions and label visibility are worked out inside the window code, while it sets each control. That includes part values, reactances, volts and amps, phase, Q, the hidden-part rules and the caution label. The command-line design command reports the same "captions" and "visible" in its JSON, but it can only get them by capturing what a window would do. I want one window-free computation of what the design window shows for a designed state. The window and the CLI should both take their output from it, so they cannot drift apart.

Right now `DesignWindow::ShowResults` reads `state_.NetValues` and `state_.startup` and calls `SetCaption` and `SetShown` as it goes. It builds control names with `Numbered`, formats parts with `PartText`, and hides an element when its part is above `kLargestShownPart` or below `TinyMagnitude`. It shows the Volts and Amps labels when power is positive, then hides any whose volts or amps fall outside the `VoltsShownMin`/`VoltsShownMax`/`AmpsShownMin`/`AmpsShownMax` limits. Then it computes `shownPhase_` by subtracting the source and load angles whose entry-form code is 1, 3 or 4. The caution label is handled separately in `RefreshDesign`: it is hidden before `DesignNetwork` runs and shown again on `DesignOutcome::Impossible`.

All of this is correct, but it only exists as side effects on controls. So the CLI has to replay it through a capture of a window to fill its JSON. The design command and the report header still reference that capture.

I'll move the rules into a pure function. `ComputeDesignCaptions(state, outcome)` returns captions by control name, visibility by control name, and the shown phase. The window then just applies the result. I considered keeping the capture and making it more faithful, but that keeps the rules tied to a window. A plain value is easier to test and to serialise. The helpers `AngleCountsInPhase`, `PartText`, `Numbered` and `kLargestShownPart` leave this file with the logic.

The awkward part is that some visibility is "leave as is". When power is not above zero, the part Volts/Amps labels are not set visible. They keep their earlier state unless the range check then hides them. A single bool can't express that, so visibility needs to be an optional per control, and the window applies only the entries that hold a value. The sequence of writes also has to collapse into one final value per control. For example, a label made visible because power is positive and then hidden because it is out of range must come out as hidden. For the CLI, the unset entries probably resolve against a freshly opened window, which is how the JSON comment now describes "visible".

The caution label moves into the computed result too, since the outcome is an input. That means `RefreshDesign` no longer touches it directly and only beeps on an impossible design. I need to confirm that `ShowResults` runs on every refresh after `lastOutcome_` is set, or the label could go stale. `DesignJson` then takes the computed captions instead of the capture. The design command, the report header and any tests that build a capture need updating. The header comment about parts above 10 or below TinyMagnitude must still match the moved threshold.

Tests should pin down several cases:
- An impossible outcome sets the caution label visible, and a possible one sets it hidden.
- A part above 10 or below TinyMagnitude hides both of that element's labels.
- With positive power and in-range values, the Volts/Amps labels are true.
- With zero power and in-range values, those entries are unset.
- Out-of-range volts or amps give false whatever the power.
- The shown phase subtracts the source and load angles for entry forms 1, 3 and 4 only.
- The captions keep their exact text, such as "Network phase:  ", "ohms" suffixes and "Phase (r-r):  ".

Comparing the JSON output before and after would catch any drift.